Preparing the chart frame reaches into the overlays code to measure the legend band. That couples the projection code to overlay drawing and font metrics, and tests cannot prepare a frame without that dependency. The frame preparation should take the legend band height from its caller, with callers asking overlays for it, so the projection code stands apart from overlays.

Right now PrepareChartFrame(rect) includes chart/Overlays.h itself. When gDisplayOptions.showChartLegend is set, it subtracts LegendHeight() from rect.bottom before clamping f.bottom. So the projection module depends on overlays and on the current chart font. I'd rather pass the band in as an int legendHeight that always gets subtracted, with 0 meaning no legend. That drops the include from the projection source. The alternative of keeping the check inside but behind a callback adds machinery for no gain.

So every caller needs the old behaviour explicitly. I'll put a small ChartLegendHeight() in Overlays that returns LegendHeight() when the legend is shown and 0 otherwise, and point the header comment at the new contract. In this view-commands test file, the two calls become PrepareChartFrame(rect, ChartLegendHeight()) and need the Overlays include. The bodies and projection tests and the benchmark get the same edit, and the renderer's own call needs the same treatment. The existing legend-band test should still hold, with gFrame.bottom equal to height - LegendHeight() when the legend is shown.